When the print server goes away mid-session, some failures come out as a generic "couldn't ask the server" error, or even as "queue not found". They should say that the server cannot be reached, because libcups reports varying statuses after a lost connection.

CupsConnection::fail currently decides "unreachable" from three signals. The first two are the session deadline and httpError on the connection (a timeout, a passed deadline or a connection error) and the third is cupsLastError being IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Anything else falls through to a QueueError built from the caller's message. After a lost connection, libcups does not reliably leave any of those signals set. A dead server can therefore be reported as an ordinary query failure, or, in the queue lookup, as a missing printer.

Rather than chase every status libcups might leave behind, I ask the network directly. I try a fresh connect to cupsServer() on ippPort() through connectError, and if it returns a nonzero error I call failUnreachable with that errno. This check sits after the httpError checks, so a timeout still goes to failSilent and an existing connection error still wins. It sits before the SERVICE_UNAVAILABLE check. One edge case: a server that comes back in between is simply not reported as unreachable, which is fine. The probe adds one connect attempt on the failure path. It should be bounded by whatever timeout connectError uses, which still needs a look.

The queue lookup changes together with this (queueAccepts). It no longer reads cupsLastError when there is no response; it sends that case through fail. A test should stop the server between requests and assert an unreachable error, not "not found".